The station has no check on how long it takes from plugging in a module to showing a pass or fail. Nothing stops the station loop from adding extra reads, repeated opens or idle waits on top of the work it actually needs. With realistic line timing in the simulator, I want a test that measures plug-in to result and compares it against the minimum work for the same job on an identical module. That minimum is opening it with the firmware check, one full read, writing what differs, and reading it back. The station should stay within about ten percent of that. This matters because operators feel every second per module.

The station tests today cover behaviour. A failure stops the run, the station looks once per poll interval, and stop waits for the running module and leaves no open handles. None of them says anything about elapsed time. The simulator can run with realistic timing through sim::Scenario's timing.realistic and it exposes now_us(), so virtual time is available. No test uses it to hold the station to a cost. A slow regression, such as a second full read or a needless reopen, would pass every existing test.

Hard-coding a millisecond figure would break every time the simulator's line model changes. So I measure the bound on a fresh module set up the same way. First I replace the simulator with the timed scenario. Then I call open_device with a firmware notice, read_configuration once, and restore_configuration with module_now pointing at what was just read, so only the differing records get written and read back. I require the outcome to be verified and close the handle. I use the elapsed virtual time as the bound. open_device needs a FirmwareNotice, so I add a small do-nothing subclass in the test file. I also pull in cstdio so I can print both figures.

Next I replace the simulator again to get a clean, identical module. I build a Station on a SingleFilePlan of the same file and time it from the first tick(0), which must report a plug-in, until run() finishes. The configuration has to differ from the module's own, otherwise the write phase would be empty. That is why I rename the first IO name and set an emergency number. The last entry must pass, and I attach its reason to the failure message. The poll interval is excluded because ticking starts at zero, and that comment sits on the test.

The comparison allows ten percent, written in integer arithmetic as bound * 110 / 100, to absorb the station's small bookkeeping. Both values are recorded with RecordProperty and printed, so the margin shows up in test output even when the test passes. Whether DriverPorts and the station's own open go through the same firmware check as my baseline still needs a look. If they don't, the bound would be unfairly tight or loose.